Reading a plain hotword tag is slower than it should be. Finding the closing quote of the label goes through the general span search, which steps through the tag buffer in aligned blocks. Short labels therefore still pay for loop iterations and boundary handling. I want the label length found in a fixed, loop-free way for any label of up to 31 characters. Accepted and rejected tags must not change, and targets without SSE2 must keep working.

Today `read_plain_hotword` finds the opening quote at position 1 or 2 and sets `from` just past it. It then calls `span_until(from, '"')` and rejects the tag unless the count is below `PLAIN_LABEL` and a quote follows. `span_until` is general: by its own description it works from block boundaries, so it loops and aligns even though the result only matters within the first 32 characters. The label limit is fixed, so I can compare exactly two unaligned 16-byte loads starting at `from` against `'"'` and against zero. I OR the two 16-bit movemasks into one 32-bit mask, and `std::countr_zero` gives the position of the first match, or `PLAIN_LABEL` when the mask is empty.

The loads must stay in bounds. `from` is at most 3, so they reach `from + 32` at most, and the existing static_assert already requires `3 + PLAIN_LABEL + 2 + 8 + 1 <= TAG_BUFFER_SIZE`. I also tie this path to `PLAIN_LABEL == 32` with an assert. Stopping at NUL as well as at the quote means bytes past the end of the tag are never read as label text. A NUL before the quote then makes `tag[from + n] != '"'` reject the tag. I still need to check that `span_until` treats NUL the same way, or behaviour could shift for such tags. Without SSE2, I keep `span_until` and clamp its result to `PLAIN_LABEL`. The includes for `<bit>` and the SSE2 intrinsics probably need a look.

Tests should cover labels of 0, 15, 16, 17, 31 and 32 characters, a quote in the second block, a missing closing quote, an embedded NUL, and both the space and no-space forms of the opening quote.